Ingredient amounts where text recognition reads a printed five as the letter s, such as "2soml coconut milk" or "1s0g butter", are not repaired, so the wrong quantity reaches the recipe. These should read 250ml and 150g, while lines like "2s eggs" or "1960s glassware" must stay as they are.

Today the repair turns a letter o into a zero only when a digit comes before it and a digit or metric unit comes after. It runs only if the line contains an o at all. Nothing handles an s that stands for a five. In "2soml" the o follows an s, not a digit, so the zero rule cannot fire either. If I replace the s with 5 first, the same line then gives "250ml" through the zero rule. So the five repair has to run before the zero repair. Like the o check, it sits behind a cheap test for whether the line has any s.

I keep the rule narrow. The s must follow a digit and be followed only by digits or o's and then a metric unit at a word boundary. This leaves "2s eggs" and "1960s glassware" untouched, which a looser rule would break. The tests should pin down the two repairs and these two untouched lines. The file's header comment also has to list the new misreads. It should mention "100m!" and "2celery" as well, but I still need to confirm that those two are really handled elsewhere in the code.